The framed push button's "default" highlight is wrong. When the focus moves to another push button, such as a standard TButton, the Default button keeps drawing as the active one, so two buttons look default. Setting Default while a different push button has focus also steals the role. The button's caption accelerator (Alt+letter) does nothing either. It should click the button, as it does for standard buttons.

Right now FActive is set directly in three places: SetDefault copies Value into it, DoEnter sets it true, and DoExit resets it to FDefault. Only the button's own enter and exit move it. If the focus goes from some unrelated control to another push button, or to a plain TButton, the Default button never learns of it and stays highlighted. SetDefault also ignores who holds the focus. The header now makes the button a TDialogKeyTarget with FocusChanged and IsPushButton overrides, so the window can tell every target about focus moves.

I'll put one rule in FocusChanged and call it from everywhere instead of patching each place. If the new focus is a push button, meaning a dialog-key target reporting IsPushButton or a TButton, then only that control is active. Otherwise the Default button is. SetDefault runs the rule against the parent form's ActiveControl, or against null when there is no form. DoEnter calls FocusChanged(this) so it still works when the window reports the focus late. DoExit no longer touches FActive, because the next control's notification decides it. FocusChanged invalidates only when the state actually flips. DialogChar clicks the button when IsAccel matches the caption and CanFocus holds, and returns false otherwise so the key passes on. Tests should check the highlight when the focus moves to a TButton, to an edit box and back, and when SetDefault is called while a sibling has the focus. They should also check that the accelerator clicks only enabled, focusable buttons.